Resetting the flight controller to a model preset asks only "是否将飞控重置为…参数" with Yes/No, so users commit to many writes without seeing what will change. Afterwards, writes the controller never echoed are reported as "未能写入飞控的参数", which reads as failure even though the controller may well have taken those values. Before a reset, users should see the pending changes and be able to accept or cancel. Afterwards, they should see how many writes were confirmed, how many were sent but not confirmed, and how many were never sent. Separately, the window's pictures look blurry on screens scaled to 200 %.

Today the page raises a plain QMessageBox titled "提示" before a preset reset, and the test rig answers every box through `boxShown`. When writes go unconfirmed, the second box starts with "未能写入飞控的参数：N个" and lists name = value pairs, ten of them followed by an ellipsis, with the full list in the details. Two things are wrong with that. The question says nothing about what will actually change. And "未能写入" is simply untrue for a write that was sent but whose echo never came back within `kConfirmWindowMs`.

For the question, I want a real preview dialog that lists the changes, instead of stretching a message box to hold them. The page should announce it the same way it announces boxes, through a `previewShown` signal carrying the dialog. The dialog should expose its question, a summary text, the changes list, and accept/reject buttons. That lets the rig log it as a "preview" box event, record the question and summary, count the listed changes, and click accept or reject according to `answer`. It keeps the existing answer-driven flow of every test intact. In `presetResetWritesTheFileThenTheIdAndRebootsAfterEveryEcho`, the first box event then becomes "preview" rather than "提示", while the question text stays the same.

For the report, I'll split the outcome into three counts: "已写入并确认", "已发送但未确认" (followed by a note that the controller may already have taken these values and that downloading parameters again will show them), and "未发送". The unconfirmed names go on one comma-separated line. With three unconfirmed writes out of 34, the expected text is 31 confirmed, the three names, and 0 unsent.

In the no-answer case, every write is unconfirmed. The subtle part is the count. The file's own fw_version line and the model id written at the end are the same parameter, so the expected figure is the number of distinct written names, not the number of write events. The visible line should hold ten names with an ellipsis at the end, which means ten ", " separators. The details should be a heading plus one line per parameter, and fw_version should show the value written last, 4. The timing check against the confirm window stays the same.

The whole-window test also needs care. The window should now receive a snapshot directory option, probably so that parameters can be saved before a write. I'll point it into the temporary directory so the test never touches the user's data. That test also has to answer the preview, or the reset would stall waiting on it.

For high-DPI pictures, each PNG/JPG resource should have an "@2x" twin beside it, which Qt picks on 200 % screens. A test should walk the resources and skip the twins themselves, the tavro.png app icon, and Qt's own qt-project.org entries. For every other picture it should check that the twin exists at exactly double size. It should also check that the twin, scaled down, matches the original with a mean gray difference below 12, which allows for smoothing and JPEG loss. Finally it should pin the total at 36 + 6: eighteen model buttons in two looks, the logo, the logo text, two glyphs and two signal icons. That way a forgotten or mismatched twin fails loudly.